Query exposes each lifecycle hook as a single replaceable callback field: BeforeOpen, AfterOpen, BeforeClose, AfterClose, the edit, insert, cancel, post and delete pairs, and AfterScroll. Only one party can listen at a time. Anyone who wants to observe a query has to save the old handler, chain to it and restore it later, which breaks easily. Observers should be able to subscribe freely and independently. Only the hooks that veto or fill a row should stay owner-only: BeforePost, BeforeDelete and OnNewRecord. Callers also each write their own "is this query in Edit or Insert state" check, and that should be answerable by the query itself.

Today Query fires its lifecycle steps by testing a DataSetNotifyEvent field and calling it with the query. Open calls BeforeOpen, then fetches, and calls AfterOpen and AfterScroll at the end. Close calls BeforeClose and AfterClose around clearing the rows. setCursor calls AfterScroll when the cursor actually moves and the move came from a scroll. Because each hook is one field, a second observer has to chain to whatever handler is already there. Qt signals already exist on the class for data and current-row changes, so the purely observational steps belong there as signals. Any number of slots can connect and disconnect without touching the others.

I keep BeforePost, BeforeDelete and OnNewRecord as plain handlers. They have a single owner who aborts the step by throwing or fills defaults, and several competing slots would make that meaning unclear. For the "before" signals I rely on a throwing slot propagating out of the emit, so beforeOpen can still abort Open before the fetch. The header comment should say this. The emits are not gated by controls being disabled, and I note that too. In setCursor the condition keeps the moved and scrollEvent checks and drops only the null-handler test.

The state test "Edit or Insert" is repeated in checkBrowseMode, setValue, Edit, Post and Cancel, and callers elsewhere keep their own Editing helpers. A public IsEditing on Query replaces all of these, and those local helpers can be deleted. Every user that assigned the old fields has to move to connect. Tests should check that afterOpen fires and is followed by afterScroll, and that afterScroll does not fire when the cursor stays put. They should also check that a throwing beforeOpen slot leaves the query inactive, and that IsEditing is true only in Edit and Insert.